When git gives up on a credential prompt, whether its process ended or the time to answer ran out, the app never learns of it. The question stays on screen or in the queue, and an answer typed afterwards goes to nothing. A prompt should leave as soon as its git is gone and count as declined.

Today subscribeToCredentials reads the broker's prompt channel and turns each item into AppAction::CredentialRequested. The channel carries only prompts, so the state never hears that one is over. The broker's channel now carries CredentialPromptEvent, whose value holds either a CredentialPrompt or an Ended with the prompt's id. The askpass server emits Ended after the prompt itself when a revoked key answers its open prompts with nothing, or when a prompt's time to answer runs out. In the loop I'll check the variant with get_if for a prompt and send CredentialRequested, and otherwise send CredentialEnded with the id. I won't open a second channel for endings, because one stream keeps each ending after its prompt, and that ordering is the point.

The reducer has to handle CredentialEnded: take the prompt off the screen or out of the queue, send no further response for it, and let the next queued prompt show without taking keys meant for the old one. An unknown id changes nothing. The launch test should yield a prompt, an Ended for it, then a second prompt, and expect the reduced actions to be CredentialRequested, CredentialEnded, CredentialRequested, in that order.